The tactics header and its source file have drifted from the project's formatting style. Trailing comments in the ObservationInputs and EpisodeScore structs sit in misaligned columns. The FormatEpisodeLine declaration and definition wrap their parameters differently from how the formatter lays them out. The helper Clamp is written on one line, and the observation label table has uneven columns. I want both files brought in line with the formatter so that future edits produce clean, behaviour-neutral diffs. No logic should change.

Right now the header aligns trailing comments inconsistently. In ObservationInputs, start, goal and routeLength are one column off from the weightClass comment, and fear and fearThreshold are off from the others comment. In EpisodeScore the reward comment is padded further than the formatter wants. FormatEpisodeLine splits its last parameter onto an extra line, though the whole list fits in two lines at the configured width. The source file has the same wrapping in the definition and in the snprintf argument list. Its one-line Clamp body also gets expanded, and the ObservationLabel string table has columns that don't line up.

These are probably spots that were hand-edited and never run through the formatter, so the cause is just drift. The fix is to run the project's formatter over both files and not hand-tune them. Hand alignment would drift again, and running the tool keeps the result reproducible. I'm not touching semantics. Defaults such as reward = 0.5f, spacing = 1.0f and fearThreshold = 1.0f stay as they are, and so does the snprintf format string with its 256-byte buffer. The function signatures are unchanged too, so callers need no edits.

To check, I'd build and confirm the existing tests still pass. Running the formatter again should report no changes. Because nothing behavioural moves, no new test is needed. The one thing worth watching is that the label order in kLabels is unchanged, because ObservationLabel indexes it by position.